When a configuration is compared against an image, the configuration side is first run through the image, and its rules come out numbered and worded as the image would read them back. Cleared rules drop out, so every later rule shifts: a change to rule 3 is reported as rule 2. Its text is also rebuilt from the decoded rule. The user then sees numbers and wording that do not match their own configuration. The comparison should still ignore what an image cannot carry, but show each configuration rule under its own number and text.

Today a Side is just the settings and one list of rules. SideOf fills it from the configuration. ThroughImage replaces it wholesale with what DecodeImage gives back from EncodeImage. RuleListComparison then numbers rule i as i + 1 and renders it from that same list, using a RuleTextContext built from that side's settings. For the image-shaped side, that means decoded settings and decoded rules. That is right for deciding what differs, because anything the image cannot hold must not count as a difference. It is wrong for what the user reads. The image holds no cleared rule, so the positions shift, and the text is the decoded rule under decoded settings rather than what the configuration holds.

So I want to separate what is compared from what is shown. I'll give Side a list of rules to compare, which feeds MeaningsOf and the hunk matching. Alongside it go a number per rule, the rules whose text is shown, and the text context. SideOf sets all of these from the configuration: numbers 1..n, the shown list equal to the compared list, and the context from its own settings. I'll pull the loop over StoredRule, capped at kMaxRows, into its own helper so both paths share it. ThroughImage still decodes and takes the decoded settings and rules as the compared part. It starts from SideOf, though, and keeps the configuration's own number and rule for every entry whose Kind passes IsRuleKind. The cleared and invalid ones are exactly what the image leaves behind.

The pairing only holds if the image keeps rules one for one, in order. I'll check that the kept count equals the decoded count. If it does not, I can't claim which configuration rule a decoded one came from. In that case I fall back to the image's own view: numbers 1..n, the decoded rules as shown, and the context from the decoded settings. That is the old behaviour, and it stays honest rather than mislabelling rules. The kept path leaves the context as the configuration's own, so the text reads exactly as it does elsewhere for that configuration.

I considered simply comparing the configuration's rules directly and skipping the image for rules. That would report things the image cannot carry, which the header promises not to do. I also considered keeping the decoded text and only remapping numbers. But the user would still see wording that differs from their configuration, and the test should pin the text as well.

RuleListComparison then holds const Side references instead of two rule lists and two contexts. A difference takes NumberA/B from Numbers and renders TextA/B from Shown with the side's Context. DifferingFields still works on the meanings, and those come from Compared. The comparison used to reference the sides' lists, so the callers probably already keep the Side objects alive for its lifetime. I should still check that no temporary Side is passed in. The header comment for CompareConfigurations also needs to say that the image-shaped side is still numbered and shown as it holds its rules.

The test where the unit changed a rule and the image is side B should now expect Changed with number 3 on A and 2 on B. The cleared rule is still counted on A, while the image numbers its own. It should also pin TextA to the text of the configuration's rule 3. A case where the counts disagree would be worth adding, to pin the fallback numbering.